Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the current test name, and wipe and recreate it in SetUp. The setup is copied in many places and should live in one shared place, so every suite gets its folder the same way.

In this fixture, SetUp builds the folder path by joining fs::temp_directory_path() with "tavo_app_" and the current test's name, taken from UnitTest::GetInstance(). It then removes any leftover folder and creates it fresh. The project-file suite has the same block as the PlottaIn, FileSuDisco, DXF and Tavo.ini suites, each with its own prefix. The OperazioniFile fixture is slightly different. It removes the folder but never creates the top folder itself. It only creates the "altra" subfolder, which creates the parent along the way.

I will move this into one helper that takes the prefix and returns a clean, existing folder. Each fixture then calls it from SetUp and keeps its own prefix, so folder names stay as they are and suites cannot collide. TearDown still removes the folder in each fixture. In OperazioniFile, the explicit creation of "altra" stays after the call, and that is harmless because the folder will already exist. The helper goes in a shared test-support header, and each test file includes it. The existing suites, run unchanged, are the test. If each one still passes, the helper gives the same empty folder that the old code did.